A split document gets its batch picking from a separate port that each host has to build and pass in. The split form does this, the point-of-sale split dialog does this, and the split tests do it with their own stub. The goods and partner questions, by contrast, already go through the document UI port. As a result every place that opens a split has to wire up an extra object and keep it alive longer than the rules that use it. Batch choice should be one more question on the document's UI, and the session should own the split rules.

Right now PointOfSaleSplitDialog builds a DialogBatchChoices as m_batches and passes it to PointOfSaleSplit along with its DialogUi. PointOfSaleSplit wraps that in ReturningBatches so that returnedFromDialog() is called after the picker closes, and it constructs its own SplitDocument from the session and those batches. SplitForm does the same thing. It even needs a destructor that resets m_split first, because the rules hold a reference into m_batches. So there are two parallel ports, and object lifetime depends on member order.

My plan is to put chooseBatch on DocumentUiPort. The dialog's DialogUi answers it through BatchPickerDialog::choose, so it now needs the DataModule and a parent widget. ReturningUi forwards chooseBatch and calls returnedFromDialog() in the same way ReturningBatches did, which means the re-entry bookkeeping after a dialog closes is unchanged. The split rules come from the session's kindRules<SplitDocument>(), and hosts keep a non-owning pointer to them. I could instead keep BatchChoicePort and only share a helper for building it, but the split would still need a second object passed through every constructor. Folding the question into the UI port removes that, and it removes the destructor-ordering hack too. DialogBatchChoices, ReturningBatches and the BatchChoicePort constructor parameters all go.

Other implementers of DocumentUiPort now need chooseBatch. That covers the test UI doubles and any other form's UI, and I still need to check them all. StockOutRules no longer gets injected by hand in the point-of-sale test, so the session presumably supplies those rules as well, and I still need to confirm that. In the tests, the batch answers move from TableBatchPort to ui.chosenBatches. Those tests should pin down that pickBatch still rebuilds the lines at the chosen batch's cost, and that a stock-out line still takes the first result goods and batch through the point-of-sale split.